Judging which legacy code page a folder's tags are written in decodes every text once per candidate code page. That is slow on large collections. Code pages that use one byte per character should read texts byte by byte. The East Asian double-byte code pages must keep full decoding, and the results must not change.

Today every decode in a code page other than Windows-1252 goes through iconv. The judge scores each candidate by decoding the texts and then running Oddness over the UTF-8, so the cost grows with texts times candidates. For a code page of one byte per character, each byte maps to a fixed character. I can convert all 256 byte values once when the code page opens, keep them in byteTexts_, and build texts from that table. The judge can then precompute a character kind per byte. SHIFT_JIS, EUC-JP, GB18030, BIG5 and EUC-KR combine bytes into characters, so they get no table and stay on iconv. I keep the rule in one place: IsSingleByte is true for Windows-1252 or whenever the table is filled.

Undefined bytes are the edge case. In ISO-8859-7, 0xAE stands for no character. That byte's entry stays empty, but the page still counts as one byte per character, and TryDecode of that byte must still return nullopt. The test pins this down, pins which legacy pages count as single-byte, and checks that 0xE1 0xE2 still decodes to α β.